The HTTP client's public vocabulary is an awkward mix. Request kinds, connection states and error codes are flat constants such as httpHEAD, httpWaitingBody and httperrCutShort. Type names carry T and E prefixes (THttpCli, THttpState, THttpRequest, TStream, EStreamError). Newer parts of the same code already use scoped names like Handler::Body. I want the request kind, state, error code, stream and stream-error names to follow one modern, scoped naming style across the client, the response parser and their tests. Behaviour, error numbers and message texts must stay exactly as they are. This matters because callers and tests should read consistently and stop polluting the http namespace with loose constants.

The response parser today uses several different naming styles. BeginRequest takes a THttpRequest and compares type_ against httpHEAD and httpABORT. The host's state is a THttpState checked against httpWaitingHeader, httpWaitingBody and httpReady. Failures go through Fail and Error with httperrHeaderTooLarge, httperrBadStatusLine, httperrBadChunk, httperrCutShort, httperrNoResponse and httperrWriteFailed. The write path catches EStreamError. The parser's own internals already use scoped names: Handler::Header, Handler::Body, ChunkDecoder::Result::Failed. So the loose constants stand out, and they also put a lot of unqualified names into the http namespace.

The rename goes through the whole API at once, not file by file. The client class, its event typedefs, its header names, the stream base and the test doubles all refer to these names. A partial rename would leave the build broken or force aliases that I would then have to remove later. In this file the request kind becomes RequestType with Get, Head and Abort. The state becomes HttpState with WaitingHeader, WaitingBody and Ready. Errors become HttpError::CutShort and the rest. The stream exception becomes StreamError.

Error codes need care. They still travel as std::uint16_t: the error callbacks carry a std::uint16_t, and IsTransferFailure compares a std::uint16_t directly against HttpError::CutShort and its siblings. So HttpError has to stay implicitly comparable with plain integers. That probably means a scope of integral constants rather than a strongly typed enum class. A strict enum class would force casts at every call site and change what callers receive. HttpState and RequestType have no such constraint, so they can be properly scoped enumerations, and comparisons like host_.State() != HttpState::WaitingBody read the same as before.

Nothing in the logic changes. The conditions in Process, HeaderBlockEnd and ConnectionClosed keep their shape. kMaxHeaderBytes and kMaxHeaderLines stay. The bodiless status codes stay, as does the HEAD path that clears the buffer and calls AbortConnection or CloseDelayed. Every message string stays the same, including "Response header too large", "Connection closed before a response arrived" and the cut-short texts with their byte counts. The longer qualified names push some Error calls and the last else-if in ConnectionClosed past the line limit, so I rewrap those; that is formatting only. The numeric values behind the error constants must not shift, because callers may store or compare them.

Beyond this file, several other places need the same treatment. The client header and source follow it: THttpCli becomes HttpClient, and the WndProc handler and the WM_HTTP_* message constants get tidier names in the same style. The socket types move to TcpSocket and BasicSocket. The header includes follow the renamed files. The event typedefs get named parameters in camelCase. The state-sequence comment in the client header has to be rewritten with the new names. The response-parser test helpers also need updating: the failing stream, RecordingHost's state field and overrides, and the BeginRequest call that picks Head or Get.

For testing, the existing response-parser runs are the real check. With only names changed, every recorded host log ("WaitingBody", "HeaderBegin" and so on), every error code and every error text should come out identical. I want to make sure these cases still behave as before: a HEAD response with trailing bytes, a write failure that raises StreamError and ends in the write-failed code, a too-large header, a bad status line, a bad chunk, and each cut-short case in ConnectionClosed. A check that IsTransferFailure still accepts each listed code would confirm that the integral comparisons survived the rename.